When an author selects formatted text, for example text with bold words or a picture in it, and inserts a new hyperlink without touching the text box, OK replaces the selection with its plain text. The bold and the picture are lost. A new link around a selection whose text the author leaves alone should wrap the selection as it stands, formatting and pictures included. Text the author does edit must still go in as plain text, never as markup.

Today, for a new link that is neither an existing anchor nor a picture, the constructor takes Text from GetSelText. Apply then builds the link from Text.toHtmlEscaped(). Escaping is right for typed text, so markup typed at the caret stays literal. But it also means a selection of "ee <b>big</b> <img> no" comes back as "ee big  no" inside the anchor. I'll also record GetSelHTML in a new m_selectionHtml member when there's no anchor and no picture. In Apply I'll use that HTML only when Text still equals m_shownText, so the author kept the text, and the HTML is non-empty. The fallback keeps the current escaping, so edited text is still text.

The selection HTML can't always go inside an anchor. If it holds another link or a bookmark, or crosses blocks such as paragraphs, list items or table cells, an a around it would nest anchors or wrap blocks. So I'll add a small linkable check with a case-insensitive pattern over those tags, and fall back to escaped text when it fails. A regex is coarse, but it only picks between two outputs that both work. The class comment needs updating too. Tests should pin a bold-and-picture selection wrapped whole, and the same selection with its text changed to "plain" giving plain text. The existing escaping cases should still pass.